Several test files each keep their own hand-written list of the dimensions screen's boxes. The copies can drift apart, and the project-file test never checks that each dimension box is written to its own line. I want one shared description of the boxes that all these tests use. I also want a test that proves every box lands on its own line in the project file, with the right source name.

Today the project-file test only checks a fixed table of cases against file.sources and file.lines. The dimension boxes on Form4 are not covered one by one. Other tests each keep their own list of Form4 members, and those lists already differ: one ends with Text15, another stops at Text19. Nothing checks them against the project file layout. Since the other tests will take their boxes from the shared support header, this test should read from it too. I'll have each entry carry its name, how to reach it on a form, and its line in the project file.

The test gives each box its own name as its text, so a box written to the wrong line, or written twice, shows up at once. It then builds the project file with app::projectFile. At each box's fileLine it expects the source to read "Form4." plus the name, and the value to be the name itself. A single loop over the shared list avoids yet another copy. The test also depends on the fileLine values in the shared header being right, so those need a careful look.